The dashboard and events views each carry their own copy of the same scaffolding. Both set up an identical borderless, vertical-only scroll area. Both watch for theme and reparent events and rebuild their cards once on the next event-loop pass. Their card builders also repeat the same muted and surface tinted-box colour lambdas. Every new dashboard-style view would copy all of this again, and the copies can quietly drift apart. I want this shared behaviour defined once and used by both views. What the user sees, how it looks, and when views rebuild should not change.

Today, `EventsView` and `DashboardView` build their scroll area the same way. Each constructor creates a `QVBoxLayout` with zero margins and a `QScrollArea` set to widget-resizable, `QFrame::NoFrame`, and `Qt::ScrollBarAlwaysOff` for the horizontal bar, with viewport auto-fill turned off. Each then overrides `event()`. On `isThemeChange(event)` or `QEvent::ParentChange` it calls `scheduleRebuild()`. That function guards with a `rebuildPending_` flag and posts a zero-delay `QTimer::singleShot` that clears the flag and calls `rebuildCards()` or `rebuild()`. `EventsView` also routes `EventsViewState::changed` through `scheduleRebuild()`, so a burst of state changes collapses into one rebuild.

I'll move the scroll-area setup into a free function, `makeViewScrollArea(this)`, which returns the `QScrollArea*` the views already store in `scroll_`. The rebuild trigger goes into a small `ViewRebuild` object parented to the view. It takes the rebuild callback, listens for theme and parent changes on its parent (probably through an event filter), and offers `request()` for explicit triggers. I'm choosing a helper object over a shared base class because both views already derive from their own interfaces; `DashboardView` overrides `setDashboardData`. Adding a base class there would reshape the hierarchy for what is really a side concern. With the helper, each view simply drops its `event()` override, `scheduleRebuild()` and `rebuildPending_`.

For tinted boxes, `TintedBox::muted(parent)` and `TintedBox::surface(parent)` replace the hand-written lambdas. Those lambdas pair `surfaceMuted` or `surface` with `border` at radius 8. The factories have to keep the same colour roles, keep radius 8, and still resolve colours from the widget, so theme switches continue to recolour them. In `communicationNode` the status branch keeps using `TintedBox::tone`; only the fallback becomes `muted`.

The edge cases sit in the helper. Coalescing has to behave exactly as before: any number of theme events plus `request()` calls within one event-loop turn should produce one callback, and the pending flag must reset before the callback runs so a rebuild can be requested again. The queued call should use the helper or the view as its timer context, so it is dropped if the view is destroyed first; parenting the helper to the view keeps the `this` captured by the callback valid for as long as the helper exists. `DashboardView` still calls `rebuild()` directly in its constructor and in `setDashboardData`, so it doesn't need to keep a pointer to the helper. `EventsView` does keep one in `rebuild_`, because its `changed` handler calls `syncToolbar()` and then `rebuild_->request()`. The helper must see `ParentChange` on the view it is attached to, not only on itself.

Beyond the two views, the headers lose the protected `event()` override, `scheduleRebuild()` and `rebuildPending_`. The events header forward-declares `ViewRebuild` for its new member. Both implementation files include the new header. Includes such as `QTimer`, `QScrollArea` or `QVBoxLayout` may now be unused in these files, and I still need to check that. Other views probably repeat the same pattern and could move over later, but I'll confine this step to these two views.

A test should create a view, send several theme-change events plus one `ParentChange`, and spin the event loop once. The rebuild callback should run exactly once, and a later request should run it again. For `EventsView`, several quick state `changed` signals should yield one card rebuild. It is also worth asserting the scroll area's frame shape, horizontal scrollbar policy and resizable flag, and that the muted and surface boxes still draw with radius 8.